When the main window opens at start-up before the camera SDK is ready, the home page treats the still-empty device list as "no camera" and briefly shows that message. This message is wrong. The page should stay neutral until the cameras have actually been listed, then fill in at once, without the layout below the card jumping.

Right now DeviceManager::init() lists the attached devices, registers the hot-plug callback, and starts the firmware check. Nothing outside can tell whether that listing has happened yet, so getDeviceList() returning empty means both "not yet known" and "nothing attached". The home page reads it in initUi() and picks the no-device card. The window is now meant to come up before GraphManager starts the SDK, so that confusion shows on screen. I'll add an atomic m_bListed flag that init() sets at its end, with an isListed() accessor, and a devicesListed() signal emitted right after. The page connects to that signal directly, not queued, so the card is filled before the next paint. A later deviceChange would need an event-loop turn.

The page then needs an empty pending card whose height matches one camera with no notices, so the card page must start with its paging and notice widgets hidden. A test should start the manager deferred and check that the card stays pending across a wait. It should then call start() and check that the device card shows with no event-loop turn, and that the one-camera card matches the pending height.